Skinned glTF targets are written as float32 unless the user remembers to pass --glb-int16, so most exports end up much larger than they need to be. Quantised targets should be the default. There should be an explicit way to ask for exact float targets, and --glb-int16 should keep working for existing scripts. Quantised normals also take as much room as positions even though they need less precision, so the quantised output should shrink further without visibly changing shading.

Today `ParseEvalRequest` sets `request.quantised` only when `--glb-int16` is present, so float is the default. `GlbOptions` describes that flag as about two thirds of the float size. The quantised path stores normals as int16, just like positions. Normals are unit-length, though, so int8 is enough for them while a frame's scale stays small. I plan to store them as int8 when the scale is at most `kByteNormalScale` and fall back to int16 above it. That brings quantised output to roughly half the float size. To support it, `Quantise` gains a `top` parameter (32767 or 127) and returns int32 with clamping. Each frame records `byteNormals`, and the cost comment in the writer header needs updating to match.

For the option itself, I prefer one choice, `--glb-targets` with the values quantised and float, defaulting to quantised, over adding a `--glb-float` flag. A single option shows both codings and the default in the help text. `--glb-int16` stays as a documented alias for the default. The only conflict is `--glb-int16` combined with `--glb-targets float`, which throws a usage error. Giving it together with quantised is harmless. The existing check that glTF-shaping options require `--format glb` has to cover both `--glb-targets` and `--glb-int16`, and its message should name the new option.

Tests should cover these points. With no flags, a glb request comes out quantised. `--glb-targets float` comes out unquantised. `--glb-int16` together with float is rejected. `--glb-targets` with a non-glb format is rejected. `Quantise` clamps at ±127 for int8. A frame whose scale is above 2 keeps int16 normals.